Many screen tests need a client that is already stored and opened for editing. Each test sets this up itself in three steps: store the client, switch the record list into edit mode, and select the first record. The steps are repeated in the client-info tests and the court-history tests, and any copy can drift from the others. The setup should be a single shared, named step, and each test should behave exactly as it does now.

Right now every edit-mode test starts the same way. It calls storeClient(session, client), sets session.records.EditMode to true, and calls session.records.setCurrentRecord(1). I count four of these in the frmClientInfo tests, including the one whose client has NameDeleted set to "1", and three in the frmCourtHistory tests. The copies match today, but nothing keeps them matching. If the way a screen picks up "editing an existing record" ever changes, for example a different index or another flag, every copy has to be found and fixed by hand. I want a helper, editStoredClient(session, client), that does all three steps in the same order. It should probably live with storeClient and makeClient in the shared test support so both test files can use it.

I'm keeping the helper small on purpose. It takes a ClientRecord rather than a name and SSN so the NameDeleted test can pass in the record it has already modified. I'm not wrapping it in a fixture, because several tests take fileRecords or tableRecords snapshots, or copy session.records.current(), right after setup. Those snapshots must still be taken after edit mode is on and record 1 is selected. The helper only bundles existing behaviour, so the existing tests are the check: they should pass with no change to their assertions. I'll also search for any other place that still sets EditMode by hand after storeClient.